There is no single place to watch everything that happens to the facility's routers. Routes, locks and unlocks made by scenarios, the page, API clients, SW-P-08 controllers, Ember+ consumers and real routers backing a facility router are noted per router, but nothing hears them as they happen. Refused routes and refused protects are not heard at all. I want an audit trail that learns of every change as it is made, with who made it. When a panel routes on someone's behalf, it should also say on whose. Refusals should appear with the reason. Changes taken from a real router should name that router's address.

Today `Router::note` trims the per-destination history, bumps `changes` and stores the `DestinationChange`, and that is all. `Facility::route` returns early with `unknownDevice`, `offline`, `badDestination`, `badSource` or `locked`, and leaves no trace of the attempt beyond its return value. Changes taken back from a real router have no origin kind of their own, so they cannot be told apart from the host's own changes. `describe(const Origin&)` has no case for such a peer.

`note` is the one funnel every route, lock and unlock passes through. So I hook the watcher there rather than in each caller. I give each `Router` a shared pointer to the facility's watcher, plus a pointer to the facility's current step origin. Then `note` can report the change itself: device, destination, what, source, a pointer to the stored origin, and the step origin when it is not a scenario's. Sharing the watcher means `watchChanges` only has to re-point every router. Routers made later, like the built-in one in `lookUp`, need `attach` before they are moved into `routers_`. I still need to check whether routers are created anywhere else, because each of those paths needs the same attach. The step origin must stay at one address for the routers' `during` pointers to hold. So `setStepOrigin` assigns through the existing pointee and never replaces it. The pointers handed to the watcher are documented to live only for the call, which suits pointing at the freshly pushed history entry and the step origin.

Refusals never reach `note`, so `route` gathers its checks into one result. When that result is not `done`, it tells the watcher the reason text before returning the same result as before. Protect refusals happen in the SW-P-08 controller code, outside the facility. For those I expose `tellRefused`, which builds the same kind of report with the caller's reason string. Doing the check inside every caller instead would scatter the watcher logic.

Other pieces change with this. The origin enum gains `router`, and `describe` renders it as "router" plus the address. The SW-P-08 client passes that origin into `takeFromRouter`. The scenario runner's `setOrigin` forwards to the facility. The Ember+ consumer sets its own origin as the step origin around `pick` and `press`, then restores the previous one, so panel routes are credited to it. `during` is null whenever the step origin's kind is scenario, so ordinary scenario steps carry no extra attribution. I also skip the call when the watcher is empty, including an empty `std::function`.

A test should pin down several things. A successful route reaches the watcher once, with the right source and origin and a null refusal. Each of the five route refusals arrives with its reason and still returns the same result. A lock refused over SW-P-08 is reported as lock or unlock to match the request. A panel press from a consumer carries the consumer as `during`, while a scenario step carries null. Routers looked up after `watchChanges` also report. And `describe` of a router origin names its address.